Each time a motive view scrolls, it repaints its chord strip and chord symbols from scratch, although its notation comes from a kept picture. Chords should be kept along with the notes and redrawn only when the motive or its chords change. This keeps scrolling cheap and the view consistent.

Right now `TUMotiveCanvas::paintEvent` asks `picture_` to draw into the area above the strip, `rect()` less `CHORD_STRIP`. It then fills the grey strip and calls `chordpaint::drawMotiveChords` straight onto the widget on every paint. So the cache covers only half the view. The `TResourceError` guard also sits in the canvas, around the picture alone, and the chord call is outside it. The picture's `draw` currently draws the failed image and rethrows, which is why the canvas catches.

I'll make `TMotivePicture::draw` own the whole view area: notation on white, then the strip and the chords, all into the kept image. The canvas then just passes `rect()`. Chord drawing can probably also hit the resource error, so `draw` should catch that itself for both the notes and the chords. When either fails, it shows the partial image for this paint and does not store it, so the next paint tries again. The canvas no longer needs the chord painter include or its own try.

The test's area has to include the strip. A "fresh" paint should now come from a new picture object, so it shows the same thing a view would. It should also prove that revoicing a chord actually changes the image and that the kept picture follows it.